Picture and cursor resources across the panels and the chord diagram form are looked up by bare string literals scattered through the code ("capo1icon", "hlCapo1", "lblCapo1.bmp", "Capo2.bmp", "minimize_u", "PickBLue16", and so on). A typo or inconsistent spelling only shows up at runtime as a missing image or a fallback cursor, and nothing ties the names to the resource set. I want every resource name to come from one central, named source, so lookups are checked at compile time and can be audited in one place. Visible behaviour should stay exactly the same.

Right now the capo code builds resource names inline. CapoCursor asks PanelPicture and programCursorHotSpot for "capo1icon" and falls back to Qt::ClosedHandCursor if the image is null. The drag and release handlers append literals such as "hlCapo1", "lblCapo1.bmp" and "Capo2.bmp" to m_ctx.shell.DpiSuffix. The same pattern appears in the instrument panel, the capo menu, the restore/minimize toggles and frmChordDiagram. The spelling is uneven: some names carry ".bmp" and some don't, and one place says "PickBLue16" while another says "PickBlue16". Nothing checks any of this, so a wrong name silently yields a null image.

I'll route every lookup through a shared header, resources/picturenames.h. It provides a Pic enum and a pictureName() accessor that returns const char*. The return has to be const char* because callers concatenate it onto std::string prefixes (DpiSuffix, FretboardOrientation) and use it to initialise const char* pairs in loadCommandButtonPictures.

An enum with a single name table fits better than a list of string constants. It gives a closed set, lets me tag cursors separately (Cursor_capo1icon, Cursor_TBv, Cursor_LE), and can later be checked against the resource set. The existing spellings must be kept exactly. "PickBLue16" and "PickBlue16" stay as two separate entries, because whether the lookup is case-sensitive still needs a look, and this change should not alter which file is loaded.

Edge cases are the names that already include an extension and the ones that rely on the loader to add it. The mapping must return precisely the old text. Every file that used literals needs the include, and the other panel and chord-diagram sources need the same rewrite. A test should check, for each Pic value, that pictureName returns the exact string used before. It should also check that each one, with and without a DPI prefix, still resolves to a non-null image.